When Outlook appointments fail, each agent's line in the export results gives a reason but not how many of that agent's appointments were actually affected. A count such as "1 of 5 appointments were sent" appears only when at least one went through. When none went through, or when the session ended part-way, the person cannot tell whether every slot was refused, whether some may have arrived, or whether most were never attempted. Each agent's failure line should state how many of their appointments were sent, how many may have arrived and how many were not tried, so they know exactly what to resend or check.

Today an agent's meeting-request failure line ends with the bare reason when nothing of theirs was delivered. Examples are "(no mail profile to send with)", "(the server refused the recipient: 550 5.1.1 Mailbox unavailable)" and "(not sent: the connection to the server broke)". A tally like "; 1 of 5 appointments were sent" or "; 4 of 5 appointments were sent" is added only when part of the agent's batch succeeded. So the count depends on there being a success. The outcomes that matter most to the reader get no count at all: nothing sent, some possibly delivered, and some never attempted.

I want one tally for every agent of the Outlook phase, always led by the sent count, including when it is 0. After it come "N may have arrived" and "N were not tried", each only when it is nonzero. That rule keeps the lines short where nothing is uncertain. For a recipient or message refusal, every request is tried and refused, so John reads "0 of 5 appointments were sent" with nothing more. When a session fails at the greeting or the login, John's first request is the one that was tried, so his line reads "0 of 5 appointments were sent, 4 were not tried". Paul and Ann, who were never reached, read "0 of 2 appointments were sent, 2 were not tried". The unresolved-name case gives "0 of 2 appointments were sent". With no mail profile, John gets "4 were not tried" and Paul gets "2 were not tried".

I could keep the old rule and only add the missing parts when something was sent. But the whole point is the all-failed case, and an always-present sent count gives every line the same shape. The tally goes inside the existing parentheses, after the reason, separated by "; ". That matches where the partial-success count already sits, so the "may have arrived" wording and the "not sent:" prefix stay as they are.

The edge case I must get right is the dropped connection. John's first request may have arrived. His second goes out on a new connection, and that one breaks after the end of its message too, so the phase ends there. His line must then say "0 of 5 appointments were sent, 2 may have arrived, 3 were not tried". The three counts must add up to no more than the agent's total. A request that may have arrived must not be counted as sent or as not tried. Timeouts on a reply need the same care: a held reply to John's first invitation should give "1 may have arrived, 4 were not tried".

The e-mail phase sends one message per agent, so it probably should not gain a tally. I need to check that its lines stay unchanged. Other tests that build Outlook result lines have to follow. These include the export-window test with its stalled server, the session-end tests, and whatever in the meeting-request code assembles these strings, which I still need to look at.

In this test file I will update each Outlook expectation to carry the full tally. I will add a shared suffix for the repeated "0 of 2 appointments were sent, 2 were not tried" ending. I will also note in the dropped-connection case that each of John's five requests, and every other agent's, is accounted for. The tests should pin down that zero parts are left out except the sent count, that the counts never add up to more than the agent's total, and that the "Mornings" line and the phase-level summary line are untouched.